The sample scene code carries duplicate helpers. The flow-speed formula around the sphere appears twice, once in the main scene file and once in the volume file, and several files either build the id/field record by hand or keep a private copy of a builder. They should share one definition each, so the formula and record setup cannot drift apart.

Right now the main scene file keeps a file-local FlowSpeed and a Common(id, fieldId) helper. The volume file has its own SpeedAround with the same potential-flow formula written a different way. The probe file has another private Common. The streamline and particle code, and the volume writer, fill scenewriter::CommonFields field by field before calling Write. I want one Common and one FlowSpeed, declared in the shared SampleScene.h next to SpherePressureCoefficient and BandColor. A forward declaration of scenewriter::CommonFields is enough for a return type there, so the header does not need the scenewriter headers. Callers that use Common must include the full definition.

I keep the scene file's FlowSpeed and drop SpeedAround. The two should give the same value for any point off the sphere. Both divide by r, so the header comment says the point must not be the sphere's centre. The volume file already skips points inside the sphere (r² ≤ 1), so that case never arises there. Once the file-local helpers go, the unused cmath include and the using-declaration of CommonFields go too. A test should check FlowSpeed near 1 far away, 1.5 at the equator and 0 at the stagnation points, and that Common sets both id and fieldId.